Three problems with how dropped conflict versions are kept. First, when an id already carries a "-N" and its file exists, the next name is built by appending another "-N" to the whole id, producing a name that is not a valid time id. Second, when a text is too long even for the .pdb format, nothing is kept at all. Third, temporaries left in the conflicts folder by a HotSync that was cut short stay there forever. Kept versions should always get a valid id-shaped name, should always be written somewhere, and the folder should not collect leftovers.

In keep_conflicting_versions, an existing file with the same name is never written over. The loop tries id, then id + "-2", id + "-3", and so on, always appending to the full id. That works for a plain YYYYMMDD-HHMMSS id. When the id already ends in "-2", though, the next attempt is "…-2-2". Ids elsewhere are a time plus at most one "-N", and time_of_id would refuse such a name, so anything that lists or restores by id could lose track of it. I will use time_of_id to get the id's own N, and the stem as the first kTimeIdLength characters (that constant goes in the header beside time_of_id). From there I count upward, so "…-2" is followed by "…-3". When time_of_id refuses the id, the stem stays the whole id and N starts at 1. That keeps the old id-2, id-3 sequence for such ids.

write_versions picks elements.xml unless a text cannot fit, in which case it picks the .pdb. If write_data_set then fails for the .pdb, probably because a text is too long even for a record, the function returns only a problem and the versions are lost. I would rather keep the bytes in elements.xml as they are, even though the reader hands that text back cut. So the fallback runs only when the .pdb was the choice. On success I clear why, since the first failure no longer matters. I also remove whichever of the two files was not written, which is the reverse of before when the fallback is used. The conflicts help text should now say a kept file may be a .pdb.

A write that a HotSync cuts short can leave ".tmp" or ".records" files in the conflicts folder. Holding the handheld folder's lock means no other writer is active, so anything with those extensions there is stale. Before naming, I will sweep them, skipping directories and ignoring iteration errors so a bad entry cannot block keeping conflicts. Separately, run_with_report should load the conduit and arm faults before keeping versions, so a bad conduit fails early, before any conflict files are written.

Tests should pin down these cases. An id "…-2" whose file exists must yield "…-3", not "…-2-2". A non-time id still gets id-2. A text too long for the .pdb must be written as elements.xml with no problem reported, and no stale .pdb left behind. Leftover .tmp and .records files must be gone after a run, while a directory with such a name stays.